The JSON frequency output has single-symbol counts and measures for the plaintext and the ciphertext, but nothing about pairs of adjacent symbols. Users who study substitution ciphers need the pair counts of each text in that JSON. Side-by-side reports should also handle a ciphertext made of symbols, not only one made of two-digit codes.

Today frequencyJson takes a plain part, a cipher part and an optional periods object, and each part holds total, other, counts, ioc, entropy, maxEntropy and peak. To add pairs I plan two more optional parameters, plainPairs and cipherPairs, as pointers to PairCounts that default to nullptr. Then the existing callers stay as they are, and each part gets a "pairs" object, made by pairJson, only when its pairs are given. Code-based ciphertext has no symbol pairs, so the pairs have to be optional for each part separately. This header therefore needs pairstatistics.h.

The report code currently decides "plaintext" or "ciphertext" from counts.kind. That breaks when the ciphertext is itself made of symbols: it would be titled and worded as plaintext. The title and the "unseen" and "other" lines should depend on which side the table is on. Tests should check pair counts in the JSON at given indices, texts that span several lines, and every symbol key form.